The test and benchmark sources don't follow one formatting style. Include blocks are out of alphabetical order: "tests/support/ScriptedDialogs.h" sits above "state/" or "platform/" headers, and system headers are scattered among Qt ones. Some lines run past the column limit. I want these files to match what the project's formatter produces, so that later edits carry no unrelated whitespace churn and a formatting check can pass.

In this test file, the quoted include of "tests/support/ScriptedDialogs.h" comes before "state/StateFile.h", which breaks the alphabetical order the other project includes follow. Two string concatenations are also longer than the rest of the file allows: the project XML written in the fixture helper, and the state document built in the stale-temporary-files test. This is not a behaviour problem. The sources were probably edited by hand without running the formatter afterwards. The sibling test, bench and stress sources show the same drift: unsorted headers, long single-statement ifs and wide one-line member functions.

The fix is to apply the formatter's output exactly, not to reword anything by hand. In this file that means moving the include into sorted position, wrapping the fixture's call after its first argument and the state document at the operator boundaries. The string pieces and their order must stay byte-for-byte the same, so the generated XML, including the escaped quotes, does not change; the stale suffix is a separate string and is untouched. Reordering includes can matter only if a header depends on something included before it. Probably none of these do, but that still needs a check by building. No new test is needed. The existing StateRestore tests passing unchanged is the evidence, and a formatter dry run over these files should then report no differences.